Help tooltips come out in different sizes depending on which window calls them. Callers each pass their own minimum width and height, with values such as 80×32, 120×40 or 0×0. The same kind of text therefore gets boxes of different sizes. Every help tooltip should be sized the same way, from its text alone, so tooltips look consistent across the game.

Today help_tooltip takes min_width and height and passes them to tooltip_box. tooltip_box starts the box at that size, adds 20 pixels per line, and widens the box to the longest line's Shift-JIS length times 9 plus 13. The callers disagree on the starting size. The applicant and staff tooltips in this file pass 80, 32. The tactics tooltip and the toolkit demo pass 120, 40. The weapon and customer summary tooltips pass 0, 0, which probably gives a box too small for the "HELP" heading. I want one rule: start at 80×32, which fits the heading, then grow by lines. That means removing both parameters from tooltip_box and help_tooltip instead of fixing each caller's numbers.

Every call site has to drop the two size arguments and keep its style. That covers both calls here, plus the tactics, weapon, customer, play-screen and demo-test callers, and any others I still need to check. Style-4 callers that used 120×40 will now get a smaller minimum box. A test should pin down the box tooltip_box returns: for empty text it should be 80×32, and each line should add exactly 20 pixels in height.